When the host marks a letter as a special character through KRZSetSpecialChars, the paragraph checker should ignore it inside ordinary words, as it already does with other special characters. A plain word containing that letter must not be flagged, and the letter standing alone must not count as a word. This lets hosts hide markup letters without causing false spelling errors.

The existing tests already show that special characters such as the soft hyphen are treated as invisible within a word. A letter the host flags through KRZSetSpecialChars probably reaches the tokenizer as an ordinary word character, because the letter classes are decided before the special-character table is checked. If so, "retoqurna" is looked up as it stands and reported, and a lone "q" becomes a one-letter word that gets checked. I want the special-character test to run before the letter classification in both places: when a word is split, so the marked letter is removed from the form that gets looked up, and when a word boundary is found, so a run made only of marked characters produces no word. Adding exceptions per letter in the dictionary lookup would hide the symptom and would still treat the lone mark as a word.

The test should mark 'q' and check "Il retoqurna vers la maison." and "Il retourna q vers la maison.", expecting zero errors from each. It should capture the message text so a failure explains itself. It then unmarks 'q' and checks again, expecting the misspelling to be reported, which proves the change depends on the table and does not globally ignore the letter. Restoring the table before the assertions keeps a failure from affecting later tests.